`oneseg-archive search` and `stats` are too forgiving. A mistyped option such as `--chanel`, or an option given twice, quietly becomes part of the query, and there is no way to search for a word that starts with `--`. A mistyped `--db` path creates an empty database, and even its folder, so the search just reports "no hits", as does a database that cannot be read. Caption text from broadcasts also goes to the terminal with its control characters intact. Mistakes should fail clearly with their own exit status, reading should never create anything, and printed captions should be harmless.

Today `run_search` takes its known options out of the argument list and joins whatever is left into the query text. `take_value` and `take_flag` each remove only the first match of a name. So in `--limit 1 --limit 2 天気` the second `--limit 2`, and in `--json --json 天気` the second `--json`, are searched for as words. An unknown option like `--chanel 27` is searched for the same way. A user only sees "no hits" and never learns that the command line was wrong. I want a repeat to be a usage error: after an option is taken, I check whether its name still remains. I also want any leftover argument beginning with `--` to be rejected as an unknown option, with a message saying that such words belong after `--`.

That message only makes sense if `--` really works as a separator. Before parsing options, I split the list at the first `--`. Everything after it becomes query words as they stand, and option parsing sees only what comes before it. Words left before the separator go in front of the words after it, so the query keeps its order. Single-dash arguments are still accepted as words, since I only reject the `--` prefix. `--channel` goes through `number_option`, which probably uses `take_value`, so it should get the repeat check too. I should confirm that. The synopsis should show `[--] QUERY`.

The second problem is the database. Both commands call `ArchiveDb::open`. That creates the parent folders and opens with `SQLITE_OPEN_CREATE`, so a typo in `--db` leaves an empty file on disk and searches it. Adding a flag to `open` seemed wrong, because `open` also sets pragmas such as WAL and auto_vacuum, which write to the file. I'd rather have a separate read-only constructor, `open_to_read`. It refuses with `NoDatabase` when there is no regular file at the path. It opens with `SQLITE_OPEN_READONLY` and rejects any schema version other than the current one. Both constructors can share a helper that opens the handle, sets the busy timeout and registers the tokenizer.

On the command side, the old catch-all returned 1, which is exactly the status search uses for "no hits". I'll give failures their own statuses. A missing database is treated like a usage mistake: status 2, with a hint that `oneseg-archive index` builds it. Any other `DbError`, such as a corrupt file or a wrong schema, gets a new status 3. `QueryError` still goes through `usage_error`. `stats` also uses the shared constant for its usage return. The header comment that lists exit statuses needs to describe 2 and 3 this way.

Third, the tab-separated output prints `h.station` and `h.text` raw. Caption text comes off the air, so it can contain escape sequences that a terminal would act on. I'll pass both fields through a `printable` helper in the text normalisation code. It turns a tab into a space, which also keeps the columns intact. It drops C0 controls and DEL. It also drops C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, removing both bytes. Everything else passes through unchanged. The JSON output goes through `to_json` and I leave that path alone.

Tests should pin each of these down. `--chanel 27`, a repeated `--limit` and a repeated `--json` must each exit 2. `-- --json` must be searched as a word and exit 1. A `--db` inside a nonexistent folder must exit 2 for both search and stats, print the "there is no database" message, and leave the folder uncreated. A file of junk bytes must exit 3. A caption with ESC, BEL, a tab and a C1 byte appended must print with those bytes gone and the tab shown as a space.